Inserting a picture through the file form does not mark the drawing as changed. Closing right afterwards asks nothing and the new picture can be lost. Inserting a picture should count as an edit, so closing prompts to save, like any other edit.

Right now FrmFile::insertPicture fills in the new picture's source path and selection. It shows the picture control at p.X and p.Y and then closes the form. It never touches d.DrawingChanged, so the drawing looks untouched and the close path probably skips the save prompt. The crash copy is not refreshed either. I am fixing the same gap in other places that change the drawing, such as page layout choice, picture and label drags and text font edits. Those all set DrawingChanged, so this one should match them.

I'll set d.DrawingChanged to model::True before close(), then call model::UpdateCrashCopy(), which means including model/temp_drawing.h. The crash copy holds no pictures, so the call adds nothing for the picture itself. I still make it because page layout choices and picture drags are followed by one, and keeping the pattern uniform matters more than skipping a cheap call. A test should insert a picture and expect DrawingChanged to be nonzero afterwards.